The translations test reaches into the engine: its locale test also checks how the sound code fills a file name into a translated message, which makes it include the MIDI output header. The test name promises both things, yet only the choice of language is a translations concern. I want the translations test to cover language choice only, named for what it checks.

The test TheLanguageFollowsTheLocaleAndArgumentsAreFilledInOnce checks that chooseTranslation picks the first preferred language with a translation. Examples are de-DE before en-US giving de, fr-CA before de giving fr, it-IT before fr-FR giving fr, and C or an empty list giving an empty string. It then also calls soundText on the "The SoundFont %1 is gone; playing with %2 instead." message, with a path holding "%2", to make sure a substituted argument is not substituted again. That second half is why engine/MidiOutput.h is included here; soundText probably lives there. It is a property of how the sound code builds its messages, not of language choice. Keeping it ties a translations test to the engine and gives the test a name about two unrelated things.

I drop the soundText assertion and the MidiOutput include, and rename the test to TheFirstPreferredLanguageWithATranslationOrEnglishWins, which says what the chooseTranslation cases pin down. The cases themselves stay as they are. The other tests here are untouched: placeholders must match in every finished translation, and the command line must speak the user's language. The "%2 inside an argument" edge case still matters. I still need to confirm that it is covered by a test next to the sound code, or add it there, so the check is not lost.